Several one-line function definitions in the view container source put the whole body on the signature line, for example the destructor, the single-argument addView overload and draw. This breaks from the brace-on-its-own-line style used elsewhere. I want these definitions laid out in that consistent style, with no change in behaviour.

Right now CViewContainer's destructor calls removeAll(), the single-argument addView forwards to addView(view, nullptr), and draw calls drawRect(context, size). Each of these sits on one line together with its braces. The multi-line functions in the same file, such as the two-argument addView and drawBackgroundRect, already open the body on the signature line and close it on its own line. I am reflowing the compact definitions to that shape and leaving the bodies exactly as they are. The same treatment is going onto similar one-liners in CView, CControl, COffscreenContext and CDrawContext, so the whole codebase ends up consistent.

I am not touching any logic, signatures or call order. The only risk is a typo while reformatting. The existing build and tests are enough: the code should compile cleanly and container add, draw and teardown should behave the same as before.